Opening a device or image today reports failure through out-parameters (an errno and a reason string). Every caller then has to turn those into a readable error by itself. Reads return a bare negative errno. I want opening and reading a block device to report a complete error, with the path, the cause and the OS code, so callers can pass it on unchanged. This matters so that failures carry the same message no matter which caller hit them.

At present, OpenSource calls DeviceFile::Open with an int and a string as out-parameters. On failure it builds the "cannot open <path>: strerror (why)" message itself and wraps it in Error(kErrOpenVolume, ...). DeviceWindow::ReadAt returns int64_t, which is the signature BlockDevice probably still declares, so read errors come back as negative numbers with no context. I am moving the message-building into DeviceFile::Open, which will return Result<std::unique_ptr<DeviceFile>>. OpenSource then only forwards opened.error(). The other option is to keep the out-parameters and format the message in each caller, but that repeats the same formatting everywhere and is easy to get wrong.

DeviceWindow::ReadAt now returns Result<size_t>. An offset past the window still yields 0 bytes, and otherwise it forwards the inner device's result unchanged, so errors pass through untouched. BlockDevice's declaration and other implementations, such as the memory device, need a look to match the new signature. Tests should check three things. A failed open gives kErrOpenVolume with the original errno. The "why" suffix appears when the privileged opener refuses. A window read past its length still yields 0.